The AI test file pins details that are not really the AI's contract. Tests fix how many random draws a doubtful attack makes, the exact arithmetic of frontier star values, and which of two equally scored targets comes first. Any tuning of the AI's weights or of when it rolls dice breaks these tests even when play is still sound. I want the file cut back to the behaviour worth guarding, so the AI can be adjusted without rewriting tests. The rest of the suite is being trimmed the same way.

Right now the star-value tests do more than say that pocket interiors lose value and frontier stars gain it. They assert exact numbers. One is (1 + 2.0 * 2.0) * 1.5 for a lone frontier star. Another is 2.0 each for two frontier stars. A third is the exact floating result of std::sqrt(30.0) squared for a dark star outside any pocket. Together these spell out the current formula step by step: root, square, times one and a half. If I change how frontier worth is spread, these tests break even when the ranking of stars is unchanged.

The attack tests behind the doubtfulAttack helper are worse. They reseed the generator, record randomState() after exactly one randomInt(3), and require planAttack to leave the generator in that exact state. So they pin the number of draws a Cautious or Bold player makes, and that a safe proposal or an empty one makes none. That is bookkeeping of the random stream, not strategy. It also couples these tests to the seeding functions in a way that breaks as soon as the draw moves or a second one is added. EqualTopScoresGoToTheFirstTarget pins the order in which tied candidates are kept. That is incidental too.

I could rewrite these to assert looser facts, such as "a frontier star is worth more than its interior." But loose versions would largely restate what the remaining tests already cover. APocketWithoutFrontierKeepsOnlyItsGoldenAndDarkWorth stays, along with the DefenceNeeds test, APlayerWithoutIncomeProposesNothing and TheBestProposalIsCopiedOverTheFirst. Removing the brittle tests outright keeps the file short and honest about what it promises. I take the same line in the other test files: rules tests that replay the deal's draws or a single battle round's coin flip go, and the setup check becomes a per-star relation between ownership, active and armies.

The doubtfulAttack helper is only used by the tests I am dropping. It has to go with them, or it is left as an unused function inside the anonymous namespace. The compiler may warn about that. After the removal I also need to check the includes and support headers. std::sqrt, seedRandom, randomInt and randomState were used here by these tests. If nothing else in this file uses them, a header such as cmath may now be included for nothing. That does no harm, but it is worth a look.

There is a risk in removing tests that are the only guard on some behaviour. The Bold path entering a doubtful proposal with all three armies is now untested here. So is the way a Cautious player sometimes declines. I accept that for now, because the draw-count assertions were the heart of those tests. If stronger guarantees are wanted later, they can be written as statistical or mode-based checks that do not read the generator's state.

No new test comes with this. What has to hold is that the remaining tests still compile and pass unchanged. In particular, DefenceNeeds and the surviving Attack tests must not have relied on anything defined only in the removed block, such as the doubtfulAttack helper. I will build the test target and run the suite once the block is gone.